The rule for which Windows-1251 bytes count as control characters is written out in more than one place. The engine's phrase check and the window's input validator each carry their own copy. The command-line tool has no copy at all, so it should refuse phrases holding control characters the same way the window's input line does. The rule and its error wording should have one shared home, so the window, the engine and the tool cannot drift apart.

Today `refuseControlCharacters` in the engine has a private `isControlCharacter`: bytes below 0x20, 0x7F and 0x98. It finds the first such byte and formats "the control character 0x.. at position N" (counted from 1) into a FileError. `Cp1251Validator::isAllowed` repeats the same three conditions on the code point and then asks the edge's `hasCp1251`. Because the rule is copied, the tool's text-argument parsing has nothing to reuse. I am moving the predicate into the engine's text-forms header, next to `keyForm`. I am also adding a function that returns the description as an optional string rather than throwing, so each caller can frame it in its own words: the engine keeps "The phrase holds …; nothing was said", and the tool can report misuse with exit status 2.

The validator can then map the code point to its byte with `store::unicodeToCp1251` and test that byte. That is probably why `hasCp1251` can go from the edge, though its other callers still need a look. Testing the byte rather than the code point means 0x98 is tested as the byte it is in the code page. Tests should pin the boundaries: 0x1F and 0x20, 0x7F, 0x98, and a byte above 0x7F that is not 0x98. They should check that the first control character is the one reported, that its position counts from 1, that the code is written as two uppercase hex digits, and that clean text gives nothing.